Two things get in the way when working with tiles today. First, a level config written for a whole set of tiles names the types of every tile, but each tile lacks most of them, so every command warns, and check reports findings, about names that are valid types in the type name files. Only names that match no known type should be flagged. Second, Process silently keeps some lines a map compiler may read differently. Users should be warned about these: an object with a second EndLevel line, an EndLevel in another letter case, and a map that ends in the middle of an opener line.

Today `ConfigFindings` walks the config's lines alongside the `UnmatchedConfigLine`s that `OpenConfig` returns. Each unmatched line becomes a `ConfigUnknownType` finding: "'name' names no type of the lists", plus a "did you mean" when a hint exists. The lists it compares against are the map's own Type lists. A config shared across tiles therefore floods every tile with findings for types that simply do not appear in that tile. That noise hides the real mistakes, which are misspellings and names that exist nowhere.

The fix is to skip an unmatched line when its name is a type that the type name files know. A config name starts with the kind's letter, so I compare the first character, lowercased with `AsciiLower`, against `ConfigLetter(kind)` for each kind in `kAllKinds`. The rest of the name then goes to `LookupTypeName` on that kind's file. Lines that carry a hint are excluded on purpose, because a hint means the name is a near miss of a listed type and is probably a misspelling. Names shorter than two characters are excluded too, since they have no letter and type to split. The loop answers for the first kind whose letter matches. I considered just dropping the finding for hinted-free names altogether, but a name that is unknown everywhere must still be told.

The names have to come from somewhere. In `OpenSteps` I load `document.Names()` only when configs are given, and I catch `Error` so a missing or unreadable set of type name files does not stop the command. In that case `names` stays empty, `NamesAKnownType` finds nothing, and every unmatched name is reported as before. `ConfigFindings` takes the names as a new parameter. Its only caller is probably `OpenSteps`, but I should confirm that.

For check, the request currently carries a `processChoices` flag that is true only when some Process option (configs, levels, dictionary, showAll, sort) was given. The checking side is moving to a dry Process walk that always runs. Where the context lacks lists, levels or facts, it takes them from a scan of the map, the way Process right after Open MAP would. So the flag goes away. `CheckRequest` loses that field, and its declaration and any other constructors need the same edit.

Process also now counts three new problems in `ProcessWarnings`: `endLevelTwice`, `endLevelOtherCase` and `endsInsideOpener`. `WarnAboutProcess` has to report them like the existing ones. Each gets a `MessagePrefix` at its first line. The first two are counts of lines, so a small helper phrases them as "1 line ...; it is here" or "N lines ...; the first is here". `endsInsideOpener` can only happen once, so it gets a plain sentence. The window's tip adds the same three counts to its total of warnings, and its warnings text gives each its own line.

Tests should cover these cases:
- A config naming a type that is in the type name files but not in the map gives no finding.
- A hinted misspelling still gives a finding with its suggestion.
- A name known nowhere still gives a finding.
- When the type name files cannot be read, every unmatched name is still reported.
- check without any Process option still judges the processed map.
- Each new warning appears with the right line number, once with a count of one and once with a larger count, to fix the wording.